A refill run keeps what it has drawn and decided spread across separate private members: the destinations it was planned for, the ones still free to write into, the whole draw, the files passed over and the destinations' records. Other code can only reach these piece by piece through a handful of narrow accessors. Callers such as the window need to read the run's plan as one whole, without a new getter for each part. They also need it to stay consistent between drawing, rechecking and carrying out. The run's behaviour must not change.

Right now RefillRun holds its plan state as loose members. plannedFor_ is the destinations the plan was drawn for, and destinations_ is the ones among them free to write into. drawn_ is the whole draw kept for the cycle, passedOver_ is the files too large for a destination, and refresh_ is the destinations' records. plainCopyList_ is the flag for a copy list taken as it stands. Draw fills destinations_, plannedFor_ and drawn_. DrawFrom hands destinations_ and a pointer to passedOver_ to CorrelateListviews. AdoptSavedPlan and Recheck rewrite destinations_, and Recheck also resets refresh_. CarryOut, RenameTakenRows, DestinationHolding, WriteRecordAhead and RecordTheCycle read these members again. The public surface is a scatter of single accessors: IsPlainCopyList, PassedOver, Removable, RemovableCopiesIn and FoldersInUse.

The need is for outside code to see the run's plan as one thing. Adding yet another getter each time the window wants a field would keep growing the header. It would also leave no single place saying which members belong together. These six values share a lifecycle: they are set by drawing or adopting, refreshed by rechecking and consumed by carrying out. So they belong in one value type with its own header. The run holds it as plan_ and offers a const Plan() accessor. The locks, the cycle state and the counters are not plan data and stay as separate members. I move locks_ and cycle_ to sit just after plan_, and leave skipped_, failures_ and namesRefusedIn_ where they are.

I could instead make the existing accessors richer or make callers friends of RefillRun. Both keep the state fragmented and widen coupling. A plain aggregate with named fields (destinations, plannedFor, drawn, passedOver, records, plainCopyList) is the smallest move. Every use becomes a mechanical rename from the old member to the plan_ field, so behaviour cannot shift. The remaining convenience accessors stay as thin forwards to plan_: IsPlainCopyList, PassedOver, Removable and RemovableCopiesIn. Existing callers keep compiling.

FoldersInUse goes away from the header. It only forwarded to locks_.FoldersLeftOut(), and CarryOut already uses that directly. Whatever outside code called FoldersInUse still needs a look and a switch to whatever it should read instead. Inside this file nothing depends on it. In the draw file, Draw, DrawFrom, FillBudgetOf, PairingFor and TellWhatTheDrawLeft switch to plan_.destinations, plan_.records and plan_.passedOver. The same rename runs through AdoptSavedPlan, Recheck, RenameTakenRows and the carry-out code. Wherever plainCopyList_ was set, probably in ForCopyList, it must now set plan_.plainCopyList.

There are edge cases where aliasing matters. CorrelateListviews receives plan_.destinations by reference and writes into plan_.passedOver through a pointer, both members of the same object. That is fine, since they are distinct fields, just as the old members were. Draw assigns plannedFor from destinations before the draw, exactly as before. Recheck must still reset records before LockAndRead, which presumably refills them. Assignments to plan_.records via Refresh(false) need Refresh to stay assignable inside the aggregate. The RefillPlan header must include whatever Refresh, CopyPlan and PassedOverFiles need, so the run's header can rely on it.

For tests I want a run that draws with a count larger than the sources. It should still report FewerToDrawFrom exactly when nothing was passed over. A fill run should still compute its budget from the kept destinations and removable sizes. Plan() should expose the same destinations, drawn rows and passed-over files that Draw returned and that PassedOver() reports. After Recheck, plannedFor should be unchanged while destinations reflect only the folders still present and free. A plain copy list should still report IsPlainCopyList and behave as before in CarryOut.